The test that checks a silent target ending after the tick limit builds its 15-second silence deadline from a bare integer. With some Qt versions or warning settings this is probably flagged or rejected. The test should build cleanly and keep the same 15-second deadline.

Right now the test passes `15 * kSecondMs` straight to the QDeadlineTimer constructor. That is an int, and the millisecond unit is only implied by the name kSecondMs. Depending on the Qt version, the integer constructor competes with the chrono and enum overloads, or gets a deprecation or conversion warning. That probably breaks builds that treat warnings as errors. I would rather state the unit in the type than cast to qint64, which would still hide it. So I wrap the value in std::chrono::milliseconds. That picks the chrono overload and still means 15 seconds, assuming kSecondMs is really one second in milliseconds.

The product stays small, so overflow does not matter. The `<chrono>` header is probably already pulled in through Qt, but I should check. Other places in this test file that build QDeadlineTimer or similar timeouts from raw integers still need a look, so the build is clean everywhere. No new test is needed. The existing test should still pass with the same 15-second window before Escape is sent and the failure is checked.